When a spreadsheet report fails to save because the disk is full, every later report also fails until the program is restarted. The sheet's rows are written to a hidden temporary file that is already deleted but still open. When the workbook fails to close, that file is left open, so its space on the disk is never returned. After one failed save, the user should be able to free some space and save again in the same session. For that, the space the failed attempt used has to be released.

Right now writeWorkbook builds a constant-memory worksheet and fills it through SheetWriter. On a write error it calls lxw_workbook_free; otherwise it returns whatever workbook_close returns. When the disk fills, workbook_close fails. In that case the library probably never gets to the fclose of the worksheet's optimize_tmpfile. The file was unlinked when it was opened, so nobody can see it on disk, but its blocks stay allocated for as long as the descriptor lives. That is why one full-disk failure leaves later reports still failing even after the user frees space.

I don't want to fclose that FILE* blindly after the workbook is freed. On the success path, and on some failure paths, the library does close it. After that the pointer is dangling and the descriptor number may already belong to something else. So when the sheet is created, I record the descriptor, its st_dev and its st_ino. After the workbook is gone and the result is an error, I fstat the same descriptor again. I fclose the stored FILE* only if the descriptor still refers to the same device and inode and st_nlink is 0, meaning it is still our deleted scratch file and the library never closed it. Waiting until the workbook is freed ensures nothing else touches the file. Restructuring the end of the function so both failure paths meet in one place lets me run the check exactly once, only when e is not LXW_NO_ERROR.

Edge cases: optimize_tmpfile may be null, or fstat may fail at construction. Then m_fd stays -1 and nothing is closed. Calling closeIfLeftOpen resets m_fd, so it can never close twice. A test should simulate a failed close, for example with a tiny filesystem or tmpdir on a full tmpfs. It should then check that the scratch descriptor is closed afterwards and that a second save succeeds once space exists. The success path must leave every descriptor untouched.